A virtual drive's capabilities depend on which image is loaded: only a cue sheet drive reports multisession, Mode 2 form 1 and form 2, and CDDA reading. Every virtual drive should report the same CD abilities. Separately, image files changed or cut short while mounted should be reported as a changed image, not as bad sectors.

Today CueBackend overrides HasCapability and adds ReadsMultisession, ReadsMode2Form1, ReadsMode2Form2 and SupportsCddaCommand on top of VirtualDrive's answer. A drive's abilities then shift with the image it holds, and a real drive does not behave like that. I will drop the override so the abilities come from VirtualDrive alone, and the base has to report them for every medium. The test that derives capabilities from image size should list them, with CddaAccurate, in the CD set that the DVD set builds on.

The constructor also gains a WatchedImageFiles argument. Open records each opened fd with its path and passes the set down to VirtualDrive, whose ReadWithFaults asks whether the files changed. It looks at most once per interval while reads succeed, and always after a failed read, so a truncated file is told apart from a bad sector. A test should pin down that detection.